The trigram search indexes over folded texts store more data than searching needs. Along with the trigrams they keep per-row text sizes, which serve only relevance ranking, and the search never asks for ranking. This makes the database larger and each insert or update slower. The indexes should keep only what matching requires, while search results stay exactly the same.

Today `trigramIndex` creates an FTS5 virtual table with tokenize='trigram' and the default options. By default FTS5 keeps a size record per row for every column, kept up by the triggers and written while the table is filled. Those sizes feed bm25 and similar ranking functions. As far as I can tell the search only matches and never orders by rank, so this is space and write cost with no use. Passing columnsize=0 drops those records. The trigram postings stay, so MATCH works as before. I prefer this to changing content or detail, because detail=none or column would weaken the phrase and substring matching that trigram search relies on.

One edge case is existing databases. CREATE VIRTUAL TABLE IF NOT EXISTS leaves an index that already exists alone, so older files keep their size records unless some migration rebuilds them. I still need to confirm that. I also need to check that nothing calls bm25, rank ordering or xColumnSize on these tables, since those still work without sizes but run slower, because each text must be tokenized again. I will update the comment to say why the sizes are left out. A test should build the index, confirm that substring searches return the same rows as before, and check that no docsize shadow table exists.